The Sonolint and Loudlint module objects each carry their own copy of the same run machinery. Each has its own module name field and its own versions of GetModuleName, LoadFile, UnloadFile, Play, Stop, the duration, position and progress getters, and a RunCommand that waits on the worker. The workers likewise each hand-roll a one-slot mailbox thread. A fix to the wait or cancel behaviour has to be made twice and can drift. The aim is one shared way of running a file through a worker. Each module should keep only what is really its own: its worker, its command time limits, how it reports run lines, and, for Sonolint, the cumulative silence and noise totals.

Today TSonolint derives from TModuleObject and implements the whole IQuorvexControl run surface itself. RunCommand posts a TCommand (Load, Unload, Play, Stop) to FWAVValidationThread and waits through WaitForWorker within a time limit. Report sends run lines through the catalogue with stream -1. FModuleName and the worker pointer live in the class. TLoudlint has the same shape under different names (FWorker, an int32_t command, its own Report). The duplication is the real problem: two copies of a blocking-call-to-command bridge, and each worker runs its own thread, wake event and atomic command and status words.

I want to move the generic part into a class template, TModuleRun<Worker>, in modulekit/ModuleRun.h. It will own the worker, the module name and the host calls. Each module will then supply three hooks, and Sonolint a fourth. NewWorker creates a fresh worker per file. Limits gives the per-command time limits as TCommandLimits. ReportRunLine sends the lines that open and close a run. FileUnloaded, for Sonolint, adds the unloaded file's silence and noise to the cumulative totals and sends them. A template keyed on the worker type keeps the hooks typed, so FileUnloaded gets a TWAVValidationThread& rather than something the module has to downcast. I considered a plain virtual base with a worker interface. I prefer the template, because the two workers share a mailbox rather than an interface hierarchy.

The worker side goes the same way. The hand-written Execute loop, ExecuteCommand, Answer, the VG_COMMAND_* and VG_STATUS_* constants, and the CancelLoad and MailboxEmpty API give way to a TCommandMailbox. The worker starts it with its load, unload and play handlers. DoLoad takes the file name from the mailbox, builds its status with DoneStatus and FailedStatus, and uses the mailbox's GivenUp as the chunk loader's cancel check. The destructor calls FMailbox.End. The shared run class probably needs a matching way to give up a timed-out load, and I still need to look at how Stop reaches the worker now that no stop handler is registered.

Edge cases to keep: a load that times out must be abandoned, not left holding memory, and a later LoadFile must start afresh. A handler that fails must still answer, or every later post waits forever. Unloading must feed the totals exactly once per file, and Reset must still clear them. The open and close run lines must keep going through the catalogue as they do now. The Sonolint and Loudlint .cpp files shed most of their bodies, and Configure, SetQuorvexReport and Reset stay in the modules.

Tests should cover the following. A load, play and unload sequence gives the same run lines and status codes as before. A load past its limit returns a failure and a following load succeeds. A throwing handler yields the failed status rather than hanging. Cumulative silence and noise add up across two files and return to zero after Reset. GetModuleName still answers each module's own name.